Reading Google Maps place links runs for every link, about a thousand per poll, and its prefix checks and scans cost more than they should. It should get cheaper while accepting and rejecting exactly the same links, including an upper-case scheme and a fragment that comes before a query.

Today ReadPlaceLink compares prefixes through a StartsWith that calls startsWith with Qt::CaseInsensitive, which does full Unicode folding for a check that only ever needs ASCII. It walks the path unit by unit looking for '?' or '#', uses contains for '@' in the host, and always searches for "%21" even when the path has no '%'. I want StartsWith to fold only A to Z against a prefix already in lower case, which means every call site has to pass a lower-case prefix; that still needs checking. The "//", "/" and "/maps/" tests become an exact memcmp. For the path end I find '?' first and then look for '#' only before it, which keeps the earliest of the two as the end. The '%' search runs once and gates both the decode and the per-entry check.

The tests should pin the behaviour that this work could quietly break. An "HTTPS://" link must still give its map address and its coordinates. When '#' comes before '?', the path and the data entries must end at the '#', so the "!19s" and "!1s" entries after it give no feature id.